The schedule view has no undo, redo or history commands, so a user who makes a mistake cannot step back through what they changed or see what was done. Several view commands also write to the group without recording it in the group's journal: adding, modifying and deleting items, merging groups, importing people or attendees, and deleting old reservations. Those edits are then invisible to any history and cannot be undone. The view should offer undo, redo and history, and those commands' changes should be recorded like every other change.

Today `CORVSchedView::handles` does not accept undo, redo or history, and `run` just checks `mayWrite` for commands that change the group and then calls `runCommand`. Nothing around the call records a journal entry. The dialog models such as the reservation, blockout and cancellation code are gaining their own `CJournalChange` guards. Item management, merging, the imports and deleting old reservations write directly through other code, though, so their effects would fall outside any recorded change.

I'll make the view handle the three history commands and hand them to `CHistoryCommands`, mapping each to its `Step`. For the item, merge, import and old-reservation commands I'll open a `CJournalChange` with `kChanged`, the same way the command-line tools do right after opening the group. I'll hold it in a `std::optional` inside a block so it closes before `refreshCalendarFile` runs. I won't wrap every command. Closing or switching the group ends the document, so a guard that outlives it would be wrong. The history commands themselves also must not be journaled as ordinary changes. An explicit list is safer than reusing `changesGroup`, which probably covers closing too; that function still needs a look.

A test should check three things. Adding or deleting an item through the view leaves one journal entry that undo reverts and redo restores. The undo, redo and history commands are reported as handled. A non-journaled command like closing the group still runs without a guard outliving the document. It should also confirm that a dialog with its own guard nested inside, as in modify/delete item, doesn't record two entries. That depends on how `CJournalChange` nests, which I should verify.